The data monitor shows only the lines it has framed. Every byte the port delivered is gone once it has been drawn. For diagnosing a module or a framing problem, we need a raw record of exactly what arrived. Each read should be kept as it came: the bytes that arrived together, stamped with the time they were taken, plus any change of the bit rate. The record has to keep up with the display. It should be written at least as often as the monitor draws, and at once when the line goes quiet, so nothing is lost when the monitor stops.

Today MonitorReceiver::receive waits while the line is quiet until collected lines are due, draws them if the line stayed quiet or they are due, and returns link_.awaitByte(). The byte goes straight into framing and nothing keeps it in its raw form. I want a capture that sits beside the framing and does not replace it. That means an abstract sink with keep, pending and write, which the receiver feeds and ModuleSession::watch passes through. The CLI's file-backed implementation can then live elsewhere, and tests can use a small in-memory one.

The key question is what one "read" is. I don't want one capture line per byte, and the framed line is the wrong unit because framing regroups bytes. So when a byte is taken and no read is open, I record timeNow() and port.bytesPending() as the count still to come with it. Each later byte decrements that count. When it reaches zero at the top of the next receive(), endRead() turns the collected bytes into one JSON line. endRead must also run when run() finishes and whenever setCapture switches sinks, so that a partial read is never dropped or attributed to the wrong capture. Writing hangs off showCollected. The wait-for-quiet branch must fire when the capture has pending lines even if no display lines are undrawn, because otherwise a quiet line leaves reads unwritten.

A test should feed bursts such as {254, 1, 2}, then {3}, then {254, 7} later. It should check that there is one line per burst with the right millisecond timestamps, and that every byte appears exactly once. It should also check that whenever the port is idle past the interval, nothing remains unwritten, and that everything is written at the end.